The site check and the write service do not agree on what a valid icebox.cfg is. The check only looks at the IA and QQ record directories, using its own copy of the path expansion. The service, meanwhile, refuses to start on a bad Durability, MaxWaitingRecords, AllowedClients or export retention value, and the check says nothing about any of these. A port that is already taken and a disk that is too full for the virtual database also go unreported until the service fails. The check should report everything the service would refuse at start, plus settings it would ignore, before anyone starts it.

Right now CheckIceBoxConfig runs the adapter endpoints through Ice, then loops over three keys: tesselServiceIA.Path, tesselServiceIA.upPath and QQRecordFilePath. It expands each one with a local Expanded(), which replaces the first "<NAME>" with the environment variable and the first "*" with the site directory plus a slash. It skips a directory whose nearest existing ancestor is the site itself, since that is the site's own problem, and otherwise reports it if it is not writable. The service reads its settings in places of its own. ReadWriteOptions handles Durability and MaxWaitingRecords, the servant parses AllowedClients and the export retention counts, and a separate kServiceSettings list names the keys. The two sides can drift apart, and today the check is blind to most of what actually stops the service.

The fix I want is a single reader for the service's settings that both sides call. The check then gets the service's exact verdict instead of a copy of it. I could add more hand-written validators to the check, following the pattern of Expanded(). That would repeat the duplication the current code already suffers from, so I'll drop Expanded() and take the expanded paths from the settings the shared reader fills in. The reader needs a SiteContext, which I build with SiteAt on the default Env and site + "/". The trailing slash keeps "*" expanding the same way it did before. A failed read becomes one problem on the file. Each warning, probably about keys under the service prefix that it would not read, becomes another. The directory loop keeps its NearestExisting skip and its WhyNotWritableDir message, now driven by a small table of key and expanded path.

Two new checks go on top, done by helpers that live with the other checks. The first is that the adapter endpoints and Ice.Admin.Endpoints are not already bound, run only when the key is non-empty. To split an endpoint list at ":" outside quotes, EndpointsOf moves out of the anonymous namespace so code outside this file can reach it. The second is free space under the site's virtual database directory, measured against settings.minFreeBytes. That check runs only when the read succeeded; otherwise the threshold is meaningless and the failure is already reported. Since getenv is no longer used here, <cstdlib> can go.

Other files have to change with this. The service start loses ReadWriteOptions and kServiceSettings, and CreateAdapter takes its keys from the shared list. AccountInfoWriterI takes the whole settings object instead of WriteOptions and stops parsing properties itself. The settings probably need to carry a day-file keep value for the sender manager as well.

For tests, each wrong setting should give exit 78 and exactly one line naming the file, the key and the value. That covers bad Durability, a zero MaxWaitingRecords, and unparsable AllowedClients. An unknown key under the service prefix should produce its warning. An endpoint whose port is held by a socket the test opens should be reported. Because the check now probes ports, the fixture can no longer hard-code 10010 and 10011. It needs ports it knows are free and a way to append one extra icebox.cfg line per case. The baseline site must still come out clean.